TKDXTableData exposes its collaborators as public data members: DatabaseData, TableName, FieldManager, IndexManager, ConstraintManager, PageManager and RecordManager. Any caller can read them and also reassign them. The table should own these objects privately and hand out read access only, so that outside code can no longer replace a manager behind its back. The record manager's change counter also sits in a public field and should be read-only in the same way. Tests and other callers that reach into a table's managers need to keep working once access goes through the table's accessors.

Right now TKDXTableData keeps DatabaseData, TableName and its managers as public members, and its own methods use them by those names. SetFieldDefs goes through FieldManager->FieldDefs, SetIndexDefs through IndexManager->AssignIndexDefs, and CommitChanges checks PageManager. Outside code uses them directly as well: the scan run reads FTable.IndexManager->GetIndex and FTable.RecordManager->ChangeCounter, and the test fixtures call Table->IndexManager->IndexDefs. I am renaming the members to FDatabaseData, FTableName, FFieldManager, FIndexManager, FConstraintManager and FPageManager, probably with an FRecordManager as well, and making them private. Getters named like the old fields will return the manager pointer, so callers only add parentheses. RecordManager's ChangeCounter gets the same treatment and becomes a method.

I could have added a const-returning accessor and left the fields public, but then nothing stops reassignment, which is the point of the change. Keeping the getter names the same as the old field names keeps each call site change mechanical and easy to review.

In this plan-test file, IndexID and Index in PlanTable, and both MergeIndexConditions calls, dereference Table->IndexManager(). The scan differential test, the B-tree record index test and the scan runner need the same edit, and any other users of these members across the project still need a look so the build compiles. The build itself is the main check. The existing tests, such as MergingKeepsTheTighterOfTwoStrictBounds and EqualBoundsMergeAndEqualConditionsLeaveOne, should pass unchanged. That confirms the accessors return the same managers and the behaviour is the same.